Several source files each carry their own private copy of the same helper that turns a count into UTF-16 decimal digits for messages about filters, and the filter-labelling code spells that conversion out inline too. The wanted outcome is one shared definition, so that the digits in every filter message are produced by a single piece of code and cannot drift apart.

In label_arguments, the index is an int, and each label is built by calling std::to_string and widening the bytes into a std::u16string before concatenating "filter ", the number, and the quoted argv entry. Two other translation units define an identical decimal(std::size_t) in anonymous namespaces. I'll define decimal once in this file, declare it in the header beside label_arguments with a short comment, and drop the private copies from those two files. Those files then need to include the header, which probably already holds labelled_filters for them, though I still need to check.

Making index a std::size_t lets it feed decimal directly without conversion. Indexing argv with a size_t behaves the same. Widening byte by byte only works because to_string emits ASCII digits. A test should pin down the exact label text, for example filter 1 "…" for the first argument and the correct numbers for later ones.